Two of the rendering tests each carry their own copy of the code that reads the binary PPM (P6) images pdftoppm produces, plus the matching image type. The copies are almost the same but written slightly differently, so a fix or extension to one can quietly miss the other. I want a single shared PPM reader that both tests use, with the same checks and error messages as today, so that image handling is kept in one place.

Today this test file defines an `Image` struct (width, height, and an `rgb` string of width × height × 3 bytes, rows from the top) and a `read_ppm` that tokenises the header on whitespace. It requires "P6" and a maxval of "255", skips the single whitespace byte before the pixels, and throws "truncated image" when the byte count does not match. The other rendering test has its own copy. It uses `bytes.substr(pos + 1)` where this one does `++pos` and then `substr(pos)`. Both skip exactly one byte, so they behave the same, but the two copies will drift apart.

I will move the struct and the reader into a shared test support header and include it from both files. Their existing calls to `Image` and `read_ppm`, including the other file's `render_page`, which returns an `Image`, can then stay as they are. That means keeping the names and placing them in `quinzenas::test`. The shared reader relies on `read_file`, so I need to check where that helper lives and make sure the header can reach it. Once the tokeniser leaves this file, `<cctype>` is no longer needed here, and the shared header must include it instead. The other file's includes probably need the same look.

A small test of the shared reader should cover a valid P6 image read with correct dimensions and bytes. It should also check that a non-P6 magic, a maxval other than 255, and short pixel data each throw with their current messages.